The tests for restoring file times after a read only use synthetic files. They never exercise the path the display really takes: take a snapshot of a real PowerPoint file, read its property rows with the real reader, then restore. Showing a .ppt file must leave no trace. Timestamps and the attribute word have to come back exactly, both for a plain file and for one marked read-only, hidden and system. I want a test over a real corpus deck that proves this.

The existing RestoreFileTimesAfterRead tests build small fixture files and check that a snapshot followed by RestoreFileTimesAfterRead gives back the same trace. That leaves out the real reader. props::readPptRows probably opens the compound document and reads through it, and it could touch the access time or behave differently on a read-only file. I add a test that copies 38256.ppt from the corpus into an xattr-capable scratch folder. It sets known access and write times with nanosecond parts, writes an attribute word, and records the trace. Then it reads the rows, restores from the snapshot, and compares traces.

Two words cover the edge cases: zero, and kReadOnly | kHidden | kSystem. A read-only word probably ends up as a mode without write bits, so the restore has to work on it. The test resets the word to 0 at the end of each iteration. The copy uses overwrite_existing, so the second iteration can replace the deck. Checking that row 0 is not empty shows the reader actually parsed something, not just failed quietly. The test needs the corpus and xattr support, so it uses the same require-macros as the other tests. The only other change in this file is two includes: the ppt rows header and the corpus support header.